When a run turns the supplemental import on before the update wizard appears, the dialog does not offer its kinds properly. The Notes, Activities, Opportunities and History choices should be usable whenever the supplemental import is on and greyed out when it is off. The field list should follow the chosen kind, so users can map supplemental data without toggling the checkbox off and on first.

FormShow currently shows ImportSupChk and SupGrp only when IsACT2005 is set and then calls TranslateIDChkClick. Nothing there brings the kind radios (NotesRad, ActivitiesRad, OpportunitiesRad, HistoryRad) into line with ImportSupChk. Their enabled state probably only changes in the checkbox's click path. A run that calls setChecked before showing never goes through that path, so the radios keep whatever state they had. I will enable the four radios from ImportSupChk->isChecked() in FormShow. I could call the click handler instead, but I am not sure what else it does or whether it would flip the state, so setting the enablement directly is clearer.

The test sets up an ACT 2005 run with note and opportunity catalogues, turns the supplemental import on, and selects History. Inside the run it checks:
- ListBox1 lists the note fields, sorted. History probably draws on the note catalogue.
- Opportunities is enabled, and clicking it clears History so only one kind is chosen at a time.
- The list then shows the opportunity fields, sorted.
- Clicking the checkbox off disables Opportunities and brings back the contact fields.

It then cancels. Because the dialog can end before the unattended countdown starts, UMOK also needs to return when the dialog is no longer visible, not only when Closed is set.